The place each sealed text is bound to (table, row id, column) is spelled out by hand all over the notes database code. Column names appear as string literals, table names sit in a local lookup, and the damage scan keeps its own lists of column positions and names. Nothing ties these back to the records' field tables or to the SQL. A renamed or misspelled column would seal or check values under the wrong address, and good data would read as damaged. Addresses should come from one definition, and drift should fail to compile. Existing envelopes must keep opening.

Today the address for a sealed value is built in several ways. read_sealed_row uses table_of<Record> from a template defined in this file, plus field.name. seal_category_texts and seal_skill_texts brace-initialise a FieldAddress from sql::categories_table or sql::skills_table and a literal such as "icon". scan_damage passes scan_sealed two static arrays of index/name pairs. The dashboard readers write {sql::categories_table, id, "name"} inline, and the progress-overview reader writes {sql::skills_table, step.skill_id, "name"}. Because every envelope is bound to its address, these places must agree byte for byte, and today only care keeps them in line.

The fix is to make the address a function of the record type. I'll move table_of, and integrity_error with it since it only formats an address, into a shared header beside a sealed_columns<Record> list taken from the field table. I'll also add a sealed_address helper and a sealed_column lookup by name. The SQL header then derives categories_table and skills_table from table_of, so the table name has a single home. Alongside that, the SQL and deleted-items headers gain static_asserts that their whole-row statements list the record's columns, and that upserts set every one. In read_sealed_row I'll build the address from field.column rather than field.name. The column is what identifies the stored place. failed still reports field.name, so error text is unaffected.

I could simply hoist the literal arrays and strings into constants, but that still leaves a second copy of facts the field tables already hold. Deriving from the field table means one source. The write-side helpers still index sealed_columns by position, so I'll pin those positions with static_asserts on the count and on each column ("name", "icon", "color" for categories; "name", "notes" for skills). A reordering of the field table then breaks the build instead of silently swapping which text gets sealed under which name.

The subtle part is scan_sealed. It used to take explicit statement indexes. Now it takes only the first index and the record type, and computes each position as first plus the column's offset in sealed_columns. That holds only if the scan queries select the sealed columns contiguously and in field order. The old lists were {1,2,3} for categories and {2,3} for skills, so passing 1 and 2 reproduces them. Still, I need to check sql::notes::scan_categories and scan_skills to confirm the column order matches. found now reports failing->column, which for these records equals the name it reported before.

For the three ad hoc readers I'll use sealed_column<Record>("name"). Ideally the lookup is constexpr-evaluated, so a name that is not a sealed column fails to compile. I'll check that it cannot silently yield an empty column at run time. Those call sites come out long, so they need reformatting. integrity_error's other callers in this file should compile unchanged once the header is included.

Tests should prove compatibility above all. A database written before the change, with values sealed under "skill_categories"/"skills" and the literal column names, must still open every field. Categories and skills must round-trip through create and read. A deliberately corrupted icon or notes value must make the damage scan report the right table, id and column. The dashboard and progress overview should still drop only the damaged rows.